When a card template is opened and its own table is held by another program, we should not treat the table as missing. The other program may have the table for its sole use, or keep a write lock longer than an open waits. Likewise, a table that exists but is damaged should not be reported as absent. The user should be told the table is in use and offered to try again. Trying again should bind the template's table. Giving up should leave that table named but closed, so that 刷新 in the batch window opens it later. A damaged table should be named with its reason before the stock sample table takes its place.

The existing test for missing pictures and a missing table pins the fallback. The template's table cannot be found, a message says so, and Table1 ends up active on the stock Mode/DATA/ folder. My guess is that the template-open path reaches that same fallback on any failure to open the table. If so, a table another process holds, or one whose file is broken, is probably reported as not existing. The user is then quietly moved onto the sample database. That is wrong on both counts: the table is there, and binding a different one risks writing cards into the wrong place.

The cause is that three different outcomes are handled as one: the table is absent, the table is busy, and the table is present but unusable. Only the first should produce the "不存在" wording and an immediate switch to the sample table. A busy table is a passing condition, so the right answer is a question, not a substitution.

Clearing the table and the text import with emptying already refuse while another desk holds the table. Their question is titled "数据表正被使用", its text contains "正被另一个程序使用", and it offers retry and cancel. I want the template open to ask that same question rather than invent its own wording. A write lock held past the open's wait gets the "已被另一个程序锁定" text. On cancel I keep the template's folder as the table's database name, with the table closed. That way the template still owns its table, and 刷新 can open it once the other program lets go. I don't fall back to the stock table in that case, because the user never said the template's table was wrong.

A damaged table is different. Retrying will not help, so falling back to the stock table is still right. The message must name the reason, though: it begins "不能使用该模板的数据库：", names the folder, and ends with "现在使用程序自带的示例数据库。". After any of these paths, including a successful retry or a later refresh, the table should be open in shared mode, not exclusive, like the other desks.

For the tests I need a helper that copies the stock data.DBF, DBT and MDX files into a fresh folder under the data folder, points a saved template at it, and returns the folder with a trailing separator. The holder has to be a separate process, because only a real second process gives a real lock conflict. I hold it in an optional, so that the retry path can make it quit from inside the question callback before pressing "重试(&R)". The question itself must be a real QMessageBox driven by mouse clicks, so I route the "数据表" caption through the real-question support.

The busy-table test should cover three cases: held alone then cancelled, held alone then released and retried, and write-locked past the wait then retried. Each case should pin that the question was asked exactly once and that no scripted dialog is left pending. No message may contain "不存在" or "示例数据库". The database name must equal the template's folder, and the table must be active exactly when the case retried. After refresh in the cancel case, the table must be active, not exclusive, and hold 3 records. For the damaged case, I truncate data.DBF to 10 bytes and open the template. I expect exactly one message with the prefix, the folder name and the stock phrase, and no "不存在" anywhere. The table should end up active on Mode/DATA/.